The port field and the ini reader each have their own copy of the same integer parser, and the two already differ: only the window's version takes a bare "x". Integer reading should live in one shared place while each caller keeps its current rules. The header comments should also describe Windows behaviour, not only CUPS and errno.

ConverterInteiro and the ini file's ParseInteger do the same work. Both skip leading spaces, take an optional sign and a "$" or "0x"/"0X" hex prefix, and build the value in 64 bits checked against a limit. Decimal values must fit int32_t, and hex values are treated as 32-bit patterns, so "$FFFFFFFF" is -1. The only difference is that ConverterInteiro also opens hex on a bare "x" or "X" and ParseInteger does not. I'll move the logic into a shared LerInteiro in base/inteiro.h. It returns an optional and takes a TPrefixoHex flag (ComXSozinho or SemXSozinho), so neither caller changes what it accepts. A single parser that always accepts a bare "x" would be simpler, but it would quietly change how ini values are read.

ConverterInteiro becomes a one-liner, and its header comment can just point to LerInteiro instead of repeating the rules. TIniReader's ReadInteger overloads pass SemXSozinho. Tests should check that "x1F" parses only through ConverterInteiro, that sign, "$FFFFFFFF", empty and trailing-junk cases behave as before, and where the int32 limits fall. The comments that mention only CUPS or errno get their Windows counterparts.